Today, indexing a VM's archive reads and checks every byte of every data record. That makes indexing slow on large archives. It also means one flipped data byte stops the whole archive from being indexed. The index only needs to know what the archive holds, such as its items and structure, not its data. I want indexing to skip verifying data payloads and still refuse structurally malformed archives.

Today ReadRecords has one flag, beginOnly. Otherwise it reads every record in full: the fields go into the CRC, and cursor.Check reads the payload bytes into the check value. A mismatch yields "the check value of ... does not match its bytes". vsIndexClient::LearnVMEntries calls ReadArchive, so it pays for reading all payload bytes. A corrupt data byte also fails indexing with "cannot be indexed", even though whoever restores the data probably checks it again on read-back. I will replace the bool with a three-level depth: begin, structure, whole. The structure level is exposed as its own entry point next to ReadArchive and ReadArchiveBegin. I prefer that to a second bool, since two bools would allow a meaningless combination.

At the structure level, only data records skip their payload, using a Cursor::Skip that just advances the position. For data records the CRC comparison is then not done, because the CRC would cover only the fields. Other record types are still fully checked. A truncated file still fails when the next header read runs past the end. The index switches to this entry point. In the malformed-archive test, each case records whether the damage sits only in a data payload. For those cases the structure read must succeed and still report the one item. Every other case must be refused by the structure read too. The cut cases and the flipped field byte of the last record matter most here.